When no update server is configured (the registry values are missing and the address is just "http://"), searching for updates reports "Allgemeiner Fehler bei der Verbindung zum Internet." This blames the connection when in fact nothing is configured. The user should be told plainly that no update server is set up.

Today, with Registry.ini removed, the web update component still holds "http://". CheckForUpdate goes ahead as if there were a server, and the request fails as error 1. The window's handler for ErrorManifest always puts kErrorConnection in front of LastErrorText. So the user reads an internet connection error, followed by whatever text the failed request produced. The real cause is simpler: the address has no host. I want the component to detect that itself. I'll judge it by whether the parsed URL has an empty host, not by comparing against "http://", because an empty address or "https:///" is just as empty. When that happens, CheckForUpdate raises error 1 with "Es ist kein Update-Server eingerichtet." and sends no request at all. The proxy setup still runs first.

In the window, the ErrorManifest case then has to skip the connection prefix when no server is configured. Other manifest errors keep the prefix. The window test should pin the exact message. It should also check that the status line reads "Die Suche nach Updates wurde nicht erfolgreich abgeschlossen." and that nothing gets launched. A component test should cover the three empty addresses, check that no request is made, and check that a real host counts as configured.